When the emulated runtime crashes during a debug session, the process just dies and the debugger client (the DAP frontend) gets no explanation. The client should receive the crash report before the process ends, so users can see what went wrong instead of a silent disconnect.

Today Session::RunGame builds a DebuggedRuntime, runs it, and afterwards clears machine_ and, when launch_.stepBack is set and the history is not empty, reports history statistics. A crash of the runtime itself does not come back through that path, because it ends the process. The host crash module already produces a report, but nothing in the session forwards it to the DAP client. I want to register a listener with host::crash for the duration of RunGame, before the run lambda is set up. The listener is a static SendCrashReport helper, which probably lives in debugger/crash_output. I unregister it with nullptr once the run is over, so a later crash outside the session does not reach a session that is already gone.

A static function with a null context fits the listener signature. It probably finds the output channel on its own, and that needs a look. This is also why I register at the session level instead of inside the runtime: both the headless path and the platform path go through `run`, so one registration covers both. A test should force a crash during RunGame and check that the client receives the report text as output before the process exits. It should also check that the listener is cleared after a normal run.